Saving a picture from a photo box still goes through Qt's save-file class and Qt's image-format plugins. Every other part of the program that writes pictures, such as the QR JPEGs, is moving to the project's own whole-file replacement and its own JPEG encoder, which already report why a write failed. Photos should be saved through that same road. The visible behaviour should stay as it is: the same formats, JPEG at quality 90, error 75 on any failure, and the old file left untouched whenever a save fails.

Today SavePictureFile has three ways out, and each one opens a QSaveFile and commits it. The first is for kind 9 under a ".gif" name: it writes the bytes from encodeGif and fails with 481 when they are empty. The second writes a picture's stored JPEG bytes as they are. The third runs hasTransparency and then writes PNG or JPEG through a QImageWriter on the save file, calling cancelWriting when the writer fails. For JPEG it sets quality 90 and converts the image to RGB32 first. That leaves the opaque-picture path tied to Qt's JPEG plugin. Meanwhile decoding on the read side is going to the gdiplus decoders, and the QR saver is switching to gdiplus::encodeJpeg writing into a file descriptor. Keeping QSaveFile here would leave two ways of replacing a file and two JPEG encoders in the program.

I will route the GIF and the stored-JPEG bytes through one local lambda that calls vb::replaceFileBytes and fails with 75. For a transparent picture I will encode the PNG into a QBuffer in memory and store those bytes the same way. That path is small, and it does not need a descriptor-based writer. For the opaque case I will use vb::replaceFileWith with a callback that runs gdiplus::encodeJpeg(img, 90, fd) and returns an errno. It returns the encoder's writeError when there is one and EIO when the encode failed without a write error. This avoids building the whole JPEG in memory first, and it keeps the cause of the failure. I will drop the explicit RGB32 conversion because encodeJpeg takes the QImage as it is, though I still need to check how it handles alpha or grey formats. The QR saver passes false to replaceFileWith so that it does not wait on the disk. It can do that because a cut-short QR picture is made again later. A member's photo has no such fallback, so I keep the default, which probably does wait.

The edge cases are an empty picture, which still gives 380, and an empty GIF, which still gives 481. A PNG writer failure should fail before anything on disk is touched. When writing the JPEG fails partway, the helper has to discard the temporary file so that the old photo survives. That is the promise the comment states, and I need to confirm it in the atomicfile code. The includes change too: QBuffer and cerrno come in, atomicfile.h and encode_jpeg.h are added, and QSaveFile goes away.

Tests should pin down four things. An opaque picture with no stored bytes should come back from readPictureFile as a JPEG of the same size. A transparent logo should come back as PNG with its alpha kept. Stored JPEG bytes should be written byte for byte. A save into a path that cannot be written should raise 75 and leave any existing file unchanged.